Scanning a large log for entry boundaries runs on a single thread. A log of hundreds of megabytes keeps the user waiting while every other core sits idle. I want the initial scan, and scans of large appended data, to use all cores by default once the data is big enough to be worth it. Small data should still scan on the calling thread. The resulting index must be exactly what the single-threaded scan gives. Progress reporting must keep working and must reach the sink only on the calling thread. A read fault in a worker must surface as an error, not a crash.

Today CutEntries reserves the index from EstimatedEntries and then works forward from `from`. It calls FindEntryStartIn and FindEntryEndIn, builds an FBLogMsg per entry, and dates each one with a TFBLogDescriptor's TryExtractDateTime. It checks progress every kEntriesPerProgressCheck entries. All of this happens on one thread. HoldsCRLF, which runs at load to pick the line rules, is also a single sequential pass over the whole first segment. On a big file both passes are bound by one core.

My plan is to split the bytes into runs that each begin where an entry begins. Each run is cut on its own thread and the indexes are concatenated in order. EntryRunBounds gives the run edges with the file's line rules. CutEntriesIn does the cutting for one range and calls back per block of entries, so the single-threaded path and the shared path share one loop and cannot drift apart. I keep the old path as CutEntriesAlone. It is still needed, and SharesScanOf picks between the two, because below some size the threads and the join cost more than they save. The header gets a threshold of 16 MiB by default and SetScanThreads, so tests and the fuzzer can force sharing at any size or turn it off. HoldsCRLF follows the same rule through HoldsCRLFAsScanned. If EntryRunBounds returns only one run, I fall back to the alone path.

Memory matters more than the threading. The old comment explains that growing an index of millions of entries briefly holds two copies. So run 0 cuts straight into msgs, which is already reserved for the whole estimate. Each later run reserves only its byte share of the estimate (ExpectedInRun). JoinRuns reserves again only if the total exceeds capacity. It then appends one run at a time and frees each run right after copying it, so entries are held twice only one run at a time. pos is then taken from the last entry's end, not tracked inside the loop.

Progress gets a single atomic byte counter that every run adds to. The throttle and the sink are only touched when the callback runs on the caller's thread, because the sink is UI-facing and the throttle isn't thread-safe. A final report follows the join. In the alone path the final report is skipped when the count lands exactly on a block boundary, as before. Here kEntriesPerBlock replaces the local constant, and the block-wise reporting probably comes from CutEntriesIn now.

Failures need care. On a mapped file that gets truncated, a worker can fault or throw partway through. An exception escaping a std::thread calls terminate. So each run's body is wrapped and its exception_ptr is stored, and JoinRuns rethrows the first one after ForEachPartInParallel has joined everything. That is also why the fault-to-zeros behaviour of the map has to hold on worker threads, not only on the main one. Dates are still read per entry. A descriptor per run seems fine, and the TryExtractDateTime caching of the last day must stay per-instance and correct.

Tests should pin down a few things. The fuzzer should require that a shared scan with 2–8 threads at threshold 0 matches the plain cut entry for entry on offset, length and date. One map test should fault on two threads at once and read zeros. Another should load a log over 6 MiB with two threads, truncate it to three quarters so the second (worker) run reads past the end, and check that LostHeldBytes is set. Its index must equal a single-threaded scan of the same prefix padded with zeros.